The date button on the lead form shows the day in the locale's short format, so its look depends on the language and country. Every other screen writes dates as day.month.year. The lead form should write its day the same way in every language, so dates read consistently across the app.

Today the lead form's date button renders the day through a locale's ShortFormat. In this fixture that locale is the country's own where the interface speaks the country's language, and LanguageSwitcher::locale() otherwise. So a British run shows day/month/year, a German run day.month.year, and France without a table falls back to the English form. The other screens write day.month.year everywhere, so the form stands out. I want the button to use the fixed pattern "dd.MM.yyyy" regardless of language. The calendar widget itself can keep speaking the country's language. Only the printed day on the button changes.

The test still checks that the chosen locale's language matches the interface language, since the calendar relies on that. The comparison for the button text becomes today formatted with "dd.MM.yyyy". The journey test that picks a day in the calendar needs the same expectation, day.toString("dd.MM.yyyy"), instead of the switcher locale's short form. The form code that fills b_date probably needs the matching change, and I still need to check it.